Polling needs several fixes. On a terminal, `harbinet poll` gives no sign of progress while a file transfers, and it reports no size or rate when a file is done. After a poll that sends everything, empty flow files or their old copies can stay in the outbound. An uplink that is itself a point (for example 2:240/5853.7) must get its mail: it has to be queued where that point's mail belongs and sent by the poll. `harbinet answer` should name the argument it rejects, such as a bad `--listen` value, `--plain` without `--tls`, or an unknown option, instead of printing only the usage line.

Right now `PollTheHub` always runs the point's poll through `Harbinet`, so standard output is a pipe. No test sees how a poll behaves on a terminal. For the outbound, the success test checks only `Queued()` after the poll, and that probably counts the boss's own flow file. So a flow file that is left behind empty, or a `.old` copy next to it, passes unnoticed. So would mail for a point uplink that sits in a different directory. The EMSI test checks that nothing is queued but never checks that the netmail arrived. The answer usage case only matches the generic "Aufruf: harbinet answer" prefix.

For the terminal case I give `PollTheHub` a `terminal` flag that defaults to false. When it is set, the poll runs under `/usr/bin/script -qec "... poll" /dev/null`. That gives the program a pseudo-terminal as standard output and still captures what it prints. I prefer this to a test-only option that forces progress output, because the behaviour I want to pin down is "decide by isatty". A forced option would test a path users never take. `script` turns newlines into CRLF, so the regex accepts `\r?\n` after the final line. The new test queues a 300000-byte `big.bin` by appending it to `00f016dd.flo`. It expects the closing line "big.bin: 293 kB gesendet, N kB/s". That fixes the unit as 1024 bytes, rounded, since 300000/1024 is about 292.97. It also checks that the hub logs "RECD Datei big.bin wurde empfangen". The other half of the rule goes into the plain success test: with a pipe as output there must be no `\r` anywhere in `poll.Out`.

For cleanup I replace the `Queued()` check in the success test with a walk over the whole outbound directory. After a poll that sent everything, no `.flo` and no `.old` file may remain. That is stricter than a count of queued files, and it covers point subdirectories too.

A point uplink needs its own setup, because `PollTheHub` hard-codes `Uplink`. With `PointUplink{2, 240, 5853, 7}` I configure both sides. I run `scan` and require the packet to be listed in `PointDirectoryName(240, 5853)/00000007.flo`, not empty. I also require `Queued()` to stay at zero, because the boss's own flow file must not take that mail. Then I start the hub's `answer --once` directly and wait until it listens. The poll must succeed with a SENT line, the hub must log RECD, and afterwards the point's flow file must be gone or empty. Finally the netmail "Hallo Boss" has to be readable on the hub. Whether scan and poll already build this path correctly from the uplink's point number still needs a look in the mailer code.

The EMSI test gets the same final check: it reads NETMAIL 1 on the hub. An empty queue alone does not prove delivery.

Answer's argument errors become specific messages. An out-of-range or zero port, such as "127.0.0.1:0" or ":99999", gives `--listen: "…" ist kein [HOST:]PORT`. `--plain` without `--tls` gives "--plain gilt nur zusammen mit --tls". An unknown flag gives "unbekanntes Argument --loud". All of them keep exit status 2. I keep them in the existing table of failing cases, so each also confirms that the mail stays put. The parsing itself changes in the answer command; this file only pins down the texts.